When a program is encoded as it is disassembled, every abs32 and rel32 reference in the ELF disassembler still builds or looks up a label for its target. On large binaries that lookup per reference is a real cost. References should only record their targets, and labels should be formed once at the end. Output must stay the same.

The ELF disassembler handles an abs32 in ParseProgbitsSection by calling EmitAbs32(LabelForAbs32(...)) on the value read, and handles a rel32 in EmitRel32Reference by calling EmitRel32(LabelForRel32(...)) on the rva plus relative_target. Each call is a map lookup, and possibly a new label, even in direct mode, where the label's only use is a provisional ordinal. The program is gaining EmitAbs32To and EmitRel32To, which take the raw target. When the program keeps its list they still go through a label. In direct mode they note the target, and numberTargets later numbers the labels in address order, as NumberLabels does. So here I only swap both call sites to the target-taking calls, as the Win32 and Mach-O disassemblers do.

The targets passed in must stay exactly as they are: ReadU32 at start() + f, and typed.rva() + relative_target(). The `f + 4 > regionSize()` guard stays. A test should check that direct encoding gives the same output as encoding from the kept list for an ELF with repeated and out-of-order targets.